Saving a picture as a BMP builds the file buffer in two steps: the headers first, then the pixel body appended. For large pictures this probably costs an extra reallocation and a full copy of the body. The buffer should be sized once, with byte-identical output.

Today `bmp_file` creates a 54-byte vector, copies the `BITMAPFILEHEADER` into the first 14 bytes and the `BITMAPINFOHEADER` into the next 40, then inserts `body` at the end. That insert probably has to grow the vector, so for a large body everything gets reallocated and moved. The header already reports `54 + body.size()` as the file size, so I can allocate the vector at that size from the start and use `std::copy` to place `body` at offset 54. A `reserve` followed by the same insert would also work, but sizing the vector exactly keeps it in step with the size the header reports.

The output must not change. The body still lands right after the headers, whatever the `offset` value is. An empty body gives a plain 54-byte file. I still need to check that `<algorithm>` is included. A test should check that the returned size equals `54 + body.size()`, that it matches the size field in the header, and that the bytes are identical to before for both an empty and a non-empty body.